A backup depth stored in the settings that the settings dialog could never have given, whether from a hand-edited or older settings file, currently breaks saving. A depth of 0 or one that is not a number makes a save with backups turned on fail instead of going through. Such a value should instead act as the nearest depth the dialog allows: anything below one keeps a single backup, anything too large keeps the most allowed, and an in-range text number works as written. Saving should go ahead with no dialog, and backups past that depth should be left alone.

Today `FileSession::rotateBackups` reads the depth with `ShellSettings::value(settings, ShellSettings::BackupDepth).toInt()` and uses it as is. "many" turns into 0, and so does a literal 0. The backup-failure test data treats both as cases where the save is refused, next to an empty or missing folder. That is the wrong place for them. A bad folder really does stop a backup from being made, but a bad depth only means the stored value is odd. The user chose to have backups, so a corrupt or old settings file should not block saving. I also expect a value far past 32 bits, or a negative number, to give nonsense from a plain `toInt()`.

I want a single `ShellSettings::backupDepth(settings)` that reads the stored value and clamps it to the range the dialog offers. Values below that range, or that fail to convert, become 1. Values above it become the most allowed, which the test takes to be 100. I'll check that against the dialog's limit. The huge case probably needs the value read as a 64-bit number before clamping so it doesn't wrap. `rotateBackups` then calls that helper rather than converting the raw value itself. Any other place that reads the depth should probably use it too, which still needs a look. The "depth 0" and "depth not a number" rows come out of the failure data.

The new data-driven test covers 0, a negative value, a non-number, "250", 2^40 and an in-range "7", each paired with the depth it should actually use. It places an "oldest" file at generation `used` and a "beyond" file at `used + 1`. After a save it checks that no modal dialog appeared, that backup 1 holds the previous file contents, and that generation `used` is gone when `used > 1`. Finally it checks that `used + 1` still says "beyond", which shows the depth used is no larger than `used`.